Several checkouts in one shop poll the same back-office print spool for fiscal documents. Today nothing stops two of them from picking the same waiting document on the same tick. Both print it, and the customer ends up with a duplicate fiscal copy that cannot be taken back.

I want each waiting document printed by exactly one checkout. A checkout that crashes, loses its link or never hears whether its back-office work committed must not leave the document stuck or printed twice. Later ticks should settle such leftovers: put an unprinted document back for any checkout to print, or mark a printed one as printed.

Right now `tick` polls the spool for a document and calls `print_and_keep`, unless `printed_unmarked` finds a local `SPOOL_ECF_IMPRESSO` row showing an earlier tick already printed it. It then runs an UPDATE that sets situacao to 'E'. Only when that UPDATE succeeds does it drop the local row. This protects one checkout against a failed mark. It does nothing about a second checkout that reads the same row while it still shows as waiting. The mark comes only after printing, so for the whole print every other checkout still sees the document as waiting.

The fix is to take the document before printing, in a way only one checkout can win. I will open a back-office transaction and move the document's 'L' lines to a new claimed state, 'I'. The lines are selected in id_spoolecf order with FOR UPDATE. If a checkout waits on another's lock, it re-reads the rows, finds they are no longer 'L', and its RETURNING gives no row, so it counts as a loss. A plain UPDATE with no record kept would also pick a single winner. But if the answer to COMMIT is lost, the checkout cannot know whether it holds the document, and a committed claim that was never printed would stay 'I' forever. So the UPDATE returns `txid_current()`, and I store that xid locally under a second key before sending COMMIT. A missing or invalid xid, or a failed local write, rolls back.

At the start of every tick, a settling pass walks this company's local rows, ordered by chave so the printed rows come before the claim rows. For a printed row, it retries the 'E' mark and clears both local keys. This also covers printed rows left by the earlier version, which kept no claim. A claim row is skipped while a printed row exists for that document. Otherwise I ask `txid_status` about the stored xid. "aborted" means the claim never happened, so I just forget it. "committed" means we hold the document but never printed it, so it goes back to 'L', guarded by `situacao='I'`, and then the claim is forgotten. "in progress" or no answer waits for a later tick. As before, any doubt when reading local rows counts as present, since a second copy is the fault to avoid.

Failures inside `tick` follow the same rules. If the claim is lost or unknown, the tick returns false and leaves any unknown claim to the settling pass. If printing fails, the document is given back and the claim forgotten. After printing, the tick returns true whether or not the mark succeeds. A failed mark leaves the row at 'I', so no other checkout prints it meanwhile. The local write becomes an upsert, because a claim's value can be replaced.

The existing test installs a trigger that refuses every UPDATE on the spool. That would now also refuse the claim, so it has to refuse only when the new situacao is 'E'. After the refused mark, the expected state becomes ORC-4=I instead of L. The next tick only settles the mark and finds nothing waiting, so it returns false. The final check should confirm that no `SPOOL_ECF_` rows of either key remain and that "UMA VEZ" appears once on the paper.

A new test should plant the two crash cases directly. ORC-9 has a committed claim recorded locally, which the checkout must give back and then print. ORC-10 has a locally recorded xid from a rolled-back transaction while another checkout holds the row at 'I'. That claim must be forgotten without printing and without touching ORC-10's state. At the end the local table should be empty.